The scaling test's window fixture has its own helper that resizes, paints a pattern, flips and reads the window pixels back. The same present-a-frame-and-read-it-back step is probably needed by other tests. It should come from the shared flip-window test base so tests stop duplicating it and can pass in whatever pattern they need.

Today the Window struct in this test derives from QuietFlipWindow and defines Show(w, h, outW, outH). It resizes, writes the file-local Pattern into *back, expects primary->Flip with DDFLIP_WAIT to return DD_OK, and returns dd::testing::WindowPixels. Pattern is hardcoded in it, and so is the resize, so the helper can't be reused. I want the shared QuietFlipWindow base to offer a Show that takes the pixel pattern and the output size. Then this fixture drops its local copy. The call site resizes first with Resize(c.w, c.h) and then calls window.Show(Pattern, w, h).

Keeping Resize as a separate step means Show does only one job, and a test can present several frames at the same size. The base class change lives in another file. It should keep the same flip expectation and readback. The test still checks that the read-back size matches the requested size for each scale mode, and it still samples pixels inside the area from FitFrame, so its checks don't change.